The Modbus side of the simulator has a fixed word order for 32-bit values. Reads put the upper half first and writes put the lower half first. Real devices differ, so a description should be able to set a "wordorder" for the whole device and override it per variable. Reads and writes should then use the same order.

Today readRegisters puts the upper half of a 32-bit value at "addr" and the lower half at "addr"+1. writeRegisters assumes the reverse, with the lower half at "addr". That split was chosen so the tools' own writes would read back unchanged, but it hard-wires one device's quirk. Now that SimVariable and DeviceDescription carry a WordOrder, each read and write should follow that variable's order: its own "wordorder" if it has one, otherwise the device's. Keeping the asymmetric write, or adding a separate write order, would bring the surprise back, so both directions use one order. The header comments need to say exactly that. The rules about whole writable variables, int16 in one register and unusedReadZero stay as they are.

The checkers must refuse unknown orders and warn that "wordorder" has no effect on VelmorBUS RTU. SimModbusCheck's read-back test now expects the written bytes to come back in the same order, since the default is ABCD. Beyond that, a test should probably pin down a non-default per-variable order overriding the device order, on both read and write.